The image decoder tests carry a private copy of the stb image writer along with its own byte-collecting callback. The hostile-image tests define their own little decode helper as well. Test files that want encoded PNG, BMP, TGA or JPEG data, or a quick decode from a string, each repeat this boilerplate. I want all of it available once, next to the existing DDS and WAV test media.

Right now the image decode test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself. It has an Append callback that collects bytes into a std::string and a Decode wrapper around platform::DecodeImage. The hostile-images test also has its own identical Decode. The test-support media header already builds DDS headers and WAV files in memory, so PNG/BMP/TGA/JPEG encoders and a string-to-RgbaImage decode belong there too. The stb implementation then gets compiled into exactly one translation unit instead of one per test file. I'll keep it static and keep Append in an anonymous namespace so nothing leaks.

Each encoder takes width, height, channels and a pixel vector, with a quality argument for JPEG. The PNG stride is width times channels, which matches the old call's 12 bytes for a 3-wide RGBA row. Tests used to ASSERT the writer's return value, so on failure I return an empty string rather than throw. A small Encoded template clears the output when the writer reports failure, and an empty string then fails to decode. The header has to include platform/imagedecode.h for RgbaImage. The decode assertions stay the same, and the tests should still cover all four formats, top row first, the JPEG tolerance, and the rejection of garbage or truncated input.